The HTTP text helpers still offer blocking variants, fetchHttpTextBlocking and httpGetTextBlocking, alongside the coroutine ones. The blocking variants wait in a nested event loop. The service client has matching getBlocking, postBlocking and postToUrlBlocking wrappers. Their own comments say callers are moving to the coroutines. Now that those callers have moved, the blocking paths are dead weight. They also risk re-entrancy if anyone picks them up again, because timers and other events run inside a nested loop. Only the coroutine-based requests should remain, so that every HTTP exchange suspends its coroutine instead of spinning a private loop.

Today fetchHttpTextBlocking checks that the URL is valid, that the scheme is http or https, and that a QCoreApplication exists. It builds a QNetworkRequest with the no-less-safe redirect policy and the optional user agent and content type, and sends it through a local QNetworkAccessManager. It then runs a QEventLoop until the reply finishes or a precise single-shot timer aborts it after readTimeoutMs. httpGetTextBlocking is a thin wrapper over fetchHttpTextBlocking with plainGet. The ServiceClient blocking methods forward to these. The header comments describe them as transitional, so this removal completes a migration already under way.

I am deleting rather than reimplementing. One alternative would be to keep the blocking functions and have them run the coroutine to completion. That would still need a nested loop and keep the re-entrancy hazard, so it gains nothing. The coroutine fetchHttpText stays, along with httpGetText and decodeBody, so the timeout and redirect behaviour should live on there. I should confirm the coroutine path applies the same readTimeoutMs handling before the precise-timer logic goes. Once the blocking function is gone, QEventLoop is no longer needed in this file, so its include goes too. QCoreApplication stays included.

Beyond this file, the declarations in the header and the three ServiceClient blocking methods and their declarations go as well. Other pieces that only served nested waiting probably go too, such as WidgetControlView::processPendingEvents and the scheduler's pauseWithMessages. Their tests then move to co_await scheduler.pause with a waitUntil helper. I still need to search the project for any remaining caller of the removed names, since a leftover would now fail to build. Tests should pin down that a pause suspends only its coroutine and does not resume early. They should also check that timers keep firing meanwhile and that a pause on a destroyed scheduler never resumes.